The loopback test currently denies loopback traffic by switching the whole incoming-TCP policy to deny. It should instead use one explicit deny rule for the listener's port, 2401. The test then shows that the loopback switch alone decides filtering, whatever the default policy is.

Right now theLoopbackSwitchDecidesWhetherLoopbackIsFiltered opens a listener on 127.0.0.1:2401 and calls setPolicy(SEL_TCP_IN, POLICY_DENY). It checks that the rule list still holds "-A BRS_INPUT -i lo -j ACCEPT" and that the connection succeeds. It then turns SEL_LOOPBACK off. Flipping the global TCP-in policy is a blunt way to make loopback traffic deniable. It ties the test to how the default policy is rendered, and it leaves that policy changed for the rest of the test. A targeted rule, addRule("tcp in deny any any:2401"), states the intent more exactly: there is one deny rule matching this port, and the loopback switch decides whether that rule ever sees the traffic.

The rest of the test should stay as it is, with the same lo ACCEPT assertion and a connected result while loopback is exempt. After SEL_LOOPBACK is set to 0, the later expectation that the connection is refused or dropped should hold because the explicit rule matches. I still need to check that the rule syntax "any any:2401" parses and matches the loopback destination.